A small TIFF can declare a page far larger than the file could ever encode. Today the decoder believes the header and goes on to decode, with work and memory sized from the declared dimensions, before it finds the data is missing. Such pages should be rejected once the header is read, whenever the file is too small for the page under its compression. TIFF should also report, from the head of the file, roughly how much memory decoding its first page will take, as the other formats now do. That lets the loader plan memory before decoding.

Right now `decode` opens the file through libtiff and fills a `PageInfo` with width, height, bits per sample, samples per pixel, photometric and sample format. It then goes straight on to alpha handling and the pixel reading. Nothing compares the declared page with the bytes actually supplied. A header of a few hundred bytes can claim a page of up to the pixel limit, and everything after that point is sized from the claim. The codec also gives the loader no figure from the header, so any estimate has to come from the file size alone.

For the rejection I'll use the helpers the PNG, GIF and JPEG codecs are also picking up from `declared_size.h`: `CanHoldPixels` and the best-ratio constants. The check needs the compression tag, so it belongs in its own function that takes the open `TIFF*`, the `PageInfo` and the file size. I call it right after photometric is settled and before any decoding work. The stored amount is the bytes per row, (width × spp × bps + 7) / 8, times the height. YCbCr can be subsampled, so I divide that by four to stay below what a legal file needs.

Uncompressed data gets ratio 1. PackBits, LZW and Deflate (both tag values) get their best ratios. The fax codes (RLE, RLEW, Group 3, Group 4) can't be bounded by samples, because a blank row costs almost nothing. Each row still costs at least a bit, so I hold them to the height at 8 per byte. JPEG, ZSTD and anything else without a useful bound simply pass. A loose check that never rejects a real file is better than a tight one that sometimes does. Tiled layouts pad rather than shrink, so a row-based count still stays below what they store.

For the header estimate I don't want to open libtiff on a partial buffer. I'll read the classic header by hand. That means byte order from 'I' or 'M', the 42 magic, the first IFD offset, then its entries, twelve bytes each. I take ImageWidth and ImageLength when they are SHORT or LONG. BigTIFF (43) has a different directory layout, so I decline it. I also decline when the IFD offset lies beyond the head, or when either dimension is missing or zero. The loader then falls back to its guess from the size. The entry loop stops at the end of the buffer. Tags are sorted, so width and height usually come early. The figure is width × height × 4, for colour and alpha at most, like the BMP codec.

Arithmetic stays in 64 bits. Width times spp times bps from 32- and 16-bit fields cannot overflow there, but the estimate multiplies two values of up to 32 bits and then by four, which can. I should still check how `CanHoldPixels` treats its comparison and rounding, so that files exactly at the bound still load.

Tests should pin down several cases. A tiny uncompressed TIFF that declares a huge page fails to decode, and so does the same header tagged LZW or Deflate. A genuine highly compressible LZW or Deflate image still decodes. A mostly blank fax page with many rows still decodes. A JPEG-compressed TIFF isn't rejected by this check. The estimate should be right for both byte orders and should be declined for BigTIFF and for an IFD beyond the buffer.